Reading an uncompressed item from an SFS container is slow because every data chunk is fetched with a separate read from the source, even when the chunks sit back to back in the file. Adjacent chunks of a plain item should be fetched together so large files stream faster. The returned bytes must stay correct whatever the chunk layout is.

Right now AppendChunk reads a single chunk per call. It extends the sink by the payload size, or by the remainder for the last chunk, then issues one source_->Read at dataOffsets_[nextChunk_]. A big plain item therefore costs one read per chunk. My plan is to let AppendChunk take a maxChunks limit. It walks forward while each next offset equals the first offset plus count times chunkSize, reads the whole span in one go, then uses memmove to pull each following payload down over the chunk header in front of it and shrinks the sink to the real size. The default stays at one chunk so other callers keep the old behaviour. The plain path in AppendNext passes a cap so the buffer size stays bounded. The last chunk may be short, and a run must stop as soon as the offsets stop being contiguous. For the memmove the destination is always lower than the source, so overlapping ranges are fine.

The test builder needs a split layout, which rotates the chunk list so the item has two contiguous runs with a break between them. I would then test three layouts: forward, reversed, and split. Each uses an item with more chunks than the cap, and both the streaming reads and ReadAll must return exactly the original bytes.